The capture benchmarks measure frame rates, skipped frames and delivery latency. They do not say how much CPU the library spends per frame handed into a caller's buffer, and they do not show whether process memory stays flat over a long callback preview. I want a measure of the library's CPU per delivered frame in 8- and 16-bit modes, set beside the cost of a plain memcpy of the same frame, so "close to a copy" becomes a number. I also want resident memory tracked across a long preview whose length I can set, so leaks or creeping buffers show up.

The benchmark file today has a Session helper that opens a camera, starts the callback preview and waits for WM_CAMERA_FRAME messages. BM_CallBackPreview reports stored frame rates and skip counts. Session picks the plain monochrome instance only when bits is 8. Any other mode goes to the branch that makes the core answer as a colour camera, so a 16-bit mono session is not yet available. That is the first thing to change: 16 must take the same branch as 8, because the delivery CPU measure is wanted for exactly those two modes.

For CPU per frame, total process CPU would mix in the simulated camera, which draws on its own thread that already exists, and the benchmark's own thread. I want the threads the preview starts. I snapshot the thread ids from /proc/self/task before start(), pull a few frames, then diff against a fresh snapshot. If there are not exactly two new threads I skip with an error rather than guess. The capture thread starts first and the worker second. Ids grow, so in the sorted set the smaller id is capture and the larger is worker. That rests on ids growing, and the preview's start order should still get a look. Per-thread CPU comes from the first field of each task's schedstat, in nanoseconds. I read it at the start and end of the timed loop and divide by the frames delivered.

Against that stands a memcpy of the frame, kSize squared times bits/8 bytes. I time it in thread CPU with ClobberMemory so it is not optimised away. I take it twice. One value is the average of ten copies before the preview starts. The other is sampled every fourth delivered frame while streaming, so it runs under the same memory pressure as the worker. I report both raw milliseconds and the worker/memcpy ratios. The capture thread's CPU per stored frame goes out as its own counter. It includes the simulator filling the transfer buffer, which a real camera does by DMA, so folding it into the worker figure would mislead. I also report stored_per_delivered, which shows how many frames the worker let pass.

For memory, I read resident pages from /proc/self/statm and multiply by the page size. BM_PreviewMemory runs one iteration in fast mode, 8-bit. It reads KYMLOR_BENCH_PREVIEW_SECONDS, clamped to at least one second, with 20 as the default. It warms up for two seconds so pools and pages settle, records the start value, and keeps pulling frames. While doing so it samples RSS once a second for the maximum. At the end it reports start, end, max, growth, the frame count and the seconds. If start() fails it skips with an error.

All of this is Linux-only through /proc and clock_gettime, which matches the POSIX message window the file already uses. It needs cstring, ctime, filesystem, fstream and set. A thread that has ended yields 0 from its schedstat read, but both threads live until stop(), and I read them before stopping. The new benchmarks register after BM_CallBackPreview and use real time. BM_DeliveryCpu runs with MinTime 3 for bits 8 and 16. BM_PreviewMemory uses a single iteration in seconds.

A benchmark cannot pin correctness, so the real guard belongs in a test next to it. With a long wait time, the frame the application holds must not be rewritten while the camera laps its ring. That test should compare the delivered buffer with what GetImage returns after at least ten more frames have been stored.